In batch runs with a time limit ("until"), the last table row overshoots the requested time, because the step that crosses the limit is taken whole. The case's pause time ("Maximum time (s)") is overshot the same way. Runs should stop exactly at the requested end time and wait exactly at the pause time. The driver should also expose a warning once a run's speed passes a tenth of the speed of light, so that front ends such as the batch tool can report it.

The run driver has no notion of an end time today. A run goes on until stopped or until onStep returns false. The batch runner compares Y(timeIndex) against options.until only after the step, so the final row lands somewhere past the limit. In the driver header I want to hold an end time defaulting to +infinity, with setEndTime and endTime, so that "run until stopped" behaves as before unless a caller sets it. I also want speedWarning() returning a const std::string&, taken from the run on top or from the last run when idle, mirroring record() and invariant(). That needs includes for limits and string.

The landing itself belongs in the integration step. Trimming the state after the fact would be wrong for Boris, whose step length comes from the gyration rule. So stepOnce builds a StepPlan carrying the smaller of m_endTime and the pause time, counting the pause time only if it is still ahead of the current time. The plan also carries the run's Boris pace. IntegrationStep shortens the crossing step so the new state carries exactly that time.

Tests should check a few things. A batch run with until ends on a row at exactly that time, for both Cash-Karp and Boris. A pause time ahead of the current time is hit exactly. An infinite end time leaves the stepping unchanged. The speed warning is empty until a tenth of c is passed, and after that it stays readable once the run is idle.